The main-thread check and the GL error log rely on std::source_location, which probably is not available on every toolchain the project builds with. Both should work without it, still reporting the calling function's name and the calling source line, so the engine builds everywhere.

Today checkMainThread takes a std::source_location defaulted to current(). It hands caller.function_name() to the wrong-thread handler or to the Panic log before abort. ccLogGLError does the same to get caller.line(). Both headers include <source_location>, so any standard library without it fails to compile. I will make the caller supply the data itself. checkMainThread takes a const char* function, and CC_ASSERT_MAIN_THREAD passes __PRETTY_FUNCTION__. The handler and the log text stay as they are. ccLogGLError takes an int line, and a new CC_LOG_GL_ERROR(where) macro passes __LINE__. Its format becomes %d, and the header comment changes to describe the macro.

A plain default argument of __LINE__ would expand to the header's own line, so the value has to come from the call site, which is why there is a macro. __PRETTY_FUNCTION__ is a GCC/Clang extension, so an MSVC build would still need a look. Every existing ccLogGLError and direct checkMainThread() call has to be updated. The thread-check test should still pin that the handler receives a name containing mainThreadOnlyStep when it is called off the main thread.